When I author a demo with --dev, the player goes full screen just as it does for a normal show. That gets in the way of switching between the demo and the editor all the time. Dev mode should open a window by default, and the setup window should still pick the size. An author who does want full screen while authoring needs a way to ask for it, --fullscreen. Combining that with --windowed, --size or --capture makes no sense and should be refused with a clear message. The --help text should describe the dev behaviour as it is now.

Today parse_command_line sets cl.windowed only through --windowed, --size or --capture, and all three also set noSetup. --dev only turns on the authoring keys, so a dev session takes the same full-screen path as a normal show. I want --dev to make the session windowed without implying --no-setup. The setup window should keep choosing the size. That means setting cl.windowed alone, after the option loop. It has to come after the loop because options can appear in any order and --fullscreen may follow --dev.

To opt out I add a --fullscreen flag and a new fullscreen field in CommandLine. The conflict check must run before dev turns windowed on. Otherwise --dev --fullscreen would report a conflict of its own making. So the order after the loop is: refuse fullscreen together with windowed or a capture directory, then apply the dev default only when fullscreen is not set. I test windowed and the capture directory rather than each option because --size also sets windowed, and the error text names all three. I could have made --fullscreen just clear windowed. But silently overriding an explicit --windowed or --size is worse than an error.

The usage text needs the new option. The --dev entry should also describe the rest of the dev behaviour: reloading when the document or a file it names is saved, and pausing on the last frame at the end of the demo. Those are implemented elsewhere. The --loop entry should say the range is kept within the demo's RunningTime. The header comment needs matching updates. Tests should pin down three things. --dev alone gives windowed true and noSetup false. --dev --fullscreen parses without error and leaves windowed false. --fullscreen with --size gives the exact error string.